When node or one of the independent readers (mdbtools, mdb-reader) is missing, the oracle cross-check quietly returns and the test shows as passing. We want a missing reader to appear as a skip that gives the reason. On machines that must have the readers, such as CI, it should be a failure, so a badly set-up machine cannot report green without actually cross-checking.

Today `expectOraclesAgree` returns early when `haveCommand("node")` fails. For each oracle, when the compare script exits with status 77 (its "unavailable" signal), it just `continue`s. Either way gtest records nothing, so the calling test passes as if both readers had agreed. That hides gaps in coverage. It is worst in CI, where we assume the readers are installed. I'll add a small helper in an anonymous namespace. It reads an environment variable, `KORVALIS_REQUIRE_ORACLES`. If the variable is set, non-empty and does not start with '0', the helper calls `ADD_FAILURE`. Otherwise it calls `GTEST_SKIP` and gives the reason. For status 77 the reason includes the oracle name and the script's output, so the log says what was missing.

One detail needs care. `GTEST_SKIP` only returns from the function it is called in, which is the helper. So the explicit `return` after the node check and the `continue` in the loop must stay. Because of this, if one oracle is unavailable the loop still runs the other one, and its `EXPECT_EQ` on status still counts. Callers that reach this helper late in a test, like the Numeric insert test, get a skip recorded after their other assertions already ran. That is acceptable. To test it, run once without the variable set and no node available, and expect a skip. Run again with the variable set to 1, and expect a failure.